Scripts cannot resolve variable names the way content expects. A name has to be looked up through the active With blocks, the local variables of the running function and its enclosing closures, the current target, the special names "_root", "_global" and "_levelN", and finally the global object. Names containing ':', '/' or '.' must be followed as paths to other clips. Assignments, local declarations, target paths and frame references ("path:label", or a number) need the same rules. Named child clips must also read as members of their parent. Without this, ordinary scripts fail to find their data.

Today the environment class can call functions and wrap native callbacks, but it has no scope-aware variable lookup. The activation frame stores locals as ordinary members, reachable only through the generic FindOwn, and there is no representation of With blocks. The sprite wrapper forwards GetMemberInEnv straight to the inner object's GetMemberInEnv, so a clip's named children never show up as members. Reading "mc.child.x", or "x" inside "with (mc)", has nothing to resolve against.

I plan to declare the full lookup surface on the environment together. GetVariable, SetVariable, FindVariable and FindVariableOwner follow the With entries first, then the activation frames, the target, the special names, and _global's members. Local helpers handle declaration and assignment. FindTargetByPath, ResolveTargetValue and ResolveFrame cover target and frame references. Lookups have several optional outputs: the value, the owning character, the owner as a script value, and a few behaviour switches. So I am bundling them into one request struct with Skip_Frames, Skip_SpecialNames and No_Message flags, instead of growing positional parameters on every internal entry point. GetVariable keeps defaulted parameters for the common case. The value pointer may be null for a plain existence test. FindTargetByPath's flag 4 is meant to match No_Message.

A With entry needs the object and where its block ends. It also needs to know whether the object is a plain script object or a character, because characters resolve children and paths differently. I am putting that in the top bit of `end` rather than adding a bool, which keeps the entry to a pointer and a word. The activation frame gets a small FindLocal that returns a pointer to the slot, so assignments can write in place.

Deciding whether a name is a path means scanning for ':', '/' or '.'. Names are interned and looked up constantly, so I want to do that scan once per string. The interned string node's hash word has free high bits above the 24-bit hash mask. One bit records that the test was made, and another holds the result; IsPath reads these. For sprites, GetMemberInEnv should route through the wrapper's own GetMember. That method checks FindChild first, so a named child wins over a member of the same name on the clip. Otherwise both the environment-aware path and the direct path have to carry the child check.

Edge cases to watch include "../c", relative targets, and mixed "/a/b:var" forms. GetVariableByPath with a lastName output stops one component short, so setters can find the holder. ResolveFrame treats a number n as frame n - 1, and treats text as "path:label". GetSpecialName separates "not special" from "special but missing" by returning 0, 1 or 2, so a missing "_level3" does not fall through to a same-named global. Tests should cover these: With precedence over locals and locals over target members; closure frames; each special name and the missing case; dotted and slashed paths giving the same result; a path flag computed once and then reused; a named child shadowing a clip member through both GetMember and GetMemberInEnv; and frame numbers being one-based.